File names that are not in the locale's encoding do not survive a round trip through the locale conversions. One example is a Latin-1 name such as caf\xE9.c under a UTF-8 locale. Another is a name the locale codec cannot decode cleanly. Today such bytes come back as replacement characters or as different bytes, so a path read from the system no longer names the same file when it goes back. Decoding the locale's or the system's bytes to UTF-8 and then encoding back must return exactly the original bytes. Display conversion may still show replacement characters.

Today localeToUtf8 hands its bytes to codecToUtf8 with the locale codec. systemToUtf8 goes through systemToQString and then toUtf8. Both decode with the codec and ignore whether the decode was faithful. A byte the codec cannot map becomes U+FFFD, and it is lost. utf8ToLocale runs QString::fromUtf8 on whatever it receives and then encodes. If its input is not valid UTF-8, or the codec is UTF-8 and the name was Latin-1, the bytes that come out differ from the bytes that went in. For display text that is fine. For a file name it breaks the name: opening, stat-ing or reporting the path then refers to something else.

I don't want a new escaping scheme, because that would leak into every consumer of these strings. The rule I'll use instead: decode only when the decode is exact, and otherwise keep the raw bytes. Bytes that are kept are usually not valid UTF-8, so the encoder can tell them apart. When utf8ToLocale sees invalid UTF-8, it knows it holds kept bytes and returns them unchanged. When the locale codec is UTF-8 or null, there is nothing to convert, so both directions pass the text through untouched, invalid bytes included. To tell whether a codec is UTF-8, I'll compare mibEnum against 106, the IANA number Qt uses. That is more reliable than comparing names, which have aliases.

"Exact" needs several checks. I'll decode with a ConverterState set to IgnoreHeader, so a BOM-like prefix isn't silently dropped. Nonzero invalidChars or remainingChars means the decode failed. The decoded text must also re-encode through fromUnicode to byte-identical output; stateful or lossy codecs can decode cleanly and still not round-trip. Finally, the UTF-8 result must be well-formed. I'll write a small strict validator that rejects stray continuation bytes, leads 0xC0, 0xC1 and anything above 0xF4, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Qt's own fromUtf8 is too lenient for this, because it substitutes rather than reporting. The strict check matters because the encoder relies on validity as its marker. If a decoded string could be invalid, it would go back raw instead of being encoded.

Input is cut at the first NUL, as before, so I take the c_str prefix on every path except utf8ToLocale with no locale codec, which returns its input as it is. systemToUtf8 becomes the same exact decode applied to system.str(). systemToQString stays as it is for display, and the header comment should say that it may produce replacement characters. The header comment describing the four conversions needs to state the round-trip guarantee and the pass-through behaviour. isUtf8 needs a declaration next to codecForLocale. Other callers, such as the file opener that decodes argument files, probably want isUtf8 too, so that a UTF-8 locale skips decoding there.

There is one known ambiguity. Under a non-UTF-8 codec, a string that is valid UTF-8 but was really kept raw would be encoded. That can only happen when the raw bytes failed the exact decode and still happen to be valid UTF-8, which is rare enough to accept.

Tests should pin these cases:
- caf\xE9 under a UTF-8 locale survives localeToUtf8 followed by utf8ToLocale byte for byte.
- Under Latin-1, caf\xE9 decodes to caf\xC3\xA9 and encodes back.
- Under a codec like Shift-JIS, a truncated lead byte is kept raw and returns unchanged.
- Truncation at an embedded NUL behaves the same in every direction.
- systemToUtf8 agrees with localeToUtf8.
- isUtf8 returns false for null.